The service can cut the power when the battery runs low, but other computers on the same supply get no warning and simply lose power. It should serve the battery state over NUT. Secondaries can then watch it, be told to shut down first, and have the service wait for them.

The service's main function builds the io context, clock, log, mailer, process runner and power control, fills ServiceOptions and hands them to ServiceApp. ServiceApp now has a pointer in its options for the NUT server, and it does nothing when that pointer is null. It uses the pointer to configure the server from the NUTName, NUTUser, NUTPort and NUTListen settings, to publish each changed snapshot, to raise FSD and to wait for secondaries. The main program has to create the real host with nut::MakeNutHost from io, clock and log, keep it alive for as long as the app, and set options.nut to it. The nut.secret file is read through options.secrets, which main already sets to RealSecretStore, so no other wiring is needed.

The host must only start when the service begins monitoring, not when it is installed or removed. I'll note that at the point where it is created. Creating the object stays cheap, and the app only calls Configure once settings are loaded. I also move the service_control include into sorted order next to service_host. The behaviour is covered by the ServiceApp tests with a fake host, so main itself needs no new test.